Renaming a strip takes the typed text as-is, even when the name cannot be stored in the scene file's name encoding (GBK, UTF-8 or CP1252). Such names get mangled or cut badly. A rename should fit the chosen encoding. If it cannot, it should be refused with a clear message and the old name kept.

Today RenameStrip turns the QString straight into a std::string and hands it to SetNameText. The name field is limited by bytes in the scene file's encoding, not by characters. So a Chinese name under GBK, or an emoji under any encoding, can either be truncated mid-character or not be representable at all. The console now carries a CurrentNameEncoding, so I check the name against it before storing. A TypedName helper returns either the fitted name or an error. On error I show the message through console_.ShowMessage and return false without touching the strip. Otherwise I store the fitted text as before.

A test should pin down several things. Under GBK, eight CJK characters keep only the first seven, since each takes two bytes and the eighth would go past the limit. A name with an emoji is refused and the old name stays. Exactly one message is sent, and it mentions GBK. Switching to Cp1252 changes what is accepted.